Removing many folders from an archive at once is slow. While the archive is rewritten, each entry's name is compared against every removed folder in turn, so the cost grows with the number of entries times the number of selected folders. Removing a large selection should take roughly the same per-entry time whether one folder or thousands are selected, with the same entries removed as before.

Today `removeNodes` collects folder paths into a `QStringList`. The `keeps` predicate, called for every entry during the rewrite, first checks the `files` set. It then runs `std::none_of` over all folders with `name.startsWith(folder)`. That is a linear scan per entry, so a big multi-folder removal scales badly. I switch `folders` to a `QSet<QString>`. Instead of testing each folder against the name, I walk the name's own slash positions and look up each prefix up to and including a slash. The work then depends on the depth of the path, not on how many folders are selected.

This relies on folder paths ending with a slash, which I should confirm in `path()`. A folder path without the slash would no longer match, whereas `startsWith` matched it. Even then, the new lookup stops "dir" from catching "dirx/...". The root has an empty path, and the old `startsWith("")` removed everything. I keep that with an explicit check for an empty string in the set. A folder's own entry, like "a/b/", is still caught, because its last slash produces the full name. Tests should cover nested folders, a sibling whose name shares a prefix, the root, and a large selection.